Two source files still define string constants for OFX tag names (statement, account id, transaction, posting date, amount, name, memo and similar) that nothing reads any more. These leftovers make readers think those tags are still looked up there and may draw unused-variable warnings. I want the dead names gone, with OFX and QIF import behaving exactly as they do today.

Near the QIF date helpers, this file keeps one long declaration of QString constants for OFX tags. Some are still needed: sOFX, the message-set and transaction-response wrappers, sTRNUID, the two account-from tags, sBANKTRANLIST, sTRNTYPE, sDEBIT and sCREDIT. The rest seem to be leftovers that no code in this file refers to any more: sSTMTRS, sCCSTMTRS, sACCTID, sSTMTTRN, sDTPOSTED, sTRNAMT, sNAME and sMEMO. Before I delete anything, I search the whole file for every one of these names, and I check that nothing else reaches them through a shared header. Because they are plain namespace-scope constants, I expect every use to be in this file.

Removing only the dead names is better than deleting the whole block or moving the tags into a shared header. The surviving constants are still used, and moving them would make the change larger with no benefit. While I edit the declaration, I keep the commas and the closing semicolon valid. The statement-reading file also has its own unused set, including sDTUSER, so I clean that one up at the same time. There is no behaviour to test here. The check is that the project builds without unresolved names and that the existing OFX and QIF import tests still pass unchanged.